The result-file readers accept records holding values that no counting ever writes. Examples are a sampling frequency that is NaN or infinite, a block range starting at 0 or running backwards, and partition widths whose sign does not match the amplitude range A. Negative largest counts and non-finite envelope values or extremes also get through. Such a record then reaches the table and JSON display, where times are divided by the frequency and the envelope is scaled by its extremes. The readers should refuse these files as damaged, for every layout. The fuzz harness should abort if it ever sees such a value in a record that was accepted.

Today the fuzz harness's CheckSound checks the following on every accepted record: N is 1 to 2000, the cursor is N / 2, the envelope fits in the input, A is finite, and every count is one a counting can give. For the widths it checks only that they are finite. For peak, range and rainflow results alike, nothing looks at the frequency, the first and last block, the largest counts, or the envelope's values and extremes. Once the readers refuse these values, the harness must state the same rules. Otherwise a reader that forgets one of them on some layout would go unnoticed, and ShowFile would keep rendering records with NaN times or a degenerate range.

I write the rules out again in the harness rather than calling the readers' own CheckResultValues. The harness is meant to be an independent statement of what "sound" means. Reusing the reader's function would only confirm that the reader agrees with itself. For the width rule I add a small CheckWidth. It requires the width to be finite, and it requires both (width > 0) to equal (A > 0) and (width < 0) to equal (A < 0). That covers all three cases. A > 0 needs a positive width. A < 0 needs a negative one. A = 0 needs exactly zero, because both comparisons must then be false. A -0.0 width compares as zero on both sides, which matches the reader's sign lambda. NaN is already ruled out by the finiteness test.

The frequency is a problem because it lives on the file's sampling, not on the result record. The current CheckSound template only receives the result. I therefore add a CheckSoundFile wrapper that requires a finite frequency_hz and then runs the record checks. CheckRead has to call it with the whole file, *read, instead of read->result. The generic record check gains three more requirements: 1 <= first_block <= last_block, finite envelope_maximum and envelope_minimum, and a loop requiring every envelope value to be finite. Each per-kind overload adds the width-sign checks and a largest-count check. For peak results both largest_separate_count and largest_total_count must be >= 0. For range and rainflow results largest_count must be >= 0. The doc comment on CheckSound needs rewording to list all of this.

On the reader side, a shared CheckResultValues runs after parsing in either layout. It checks the frequency first, then the block range, then the width signs and largest counts by kind, and the envelope last. Each failure is reported as damaged, with the offending value in the detail.

A test should overwrite single fields in small current files of all three kinds and expect the damaged message. The cases are a first block of 0 or negative or after the last, a zero or negative width with A > 0, A = 0 or A < 0 with positive widths, a largest count of -1 or INT32_MIN, and NaN or infinite envelope entries and extremes. It should also build older and legacy records with these faults, for example a NaN or infinite frequency, a reversed range, a negative width or a negative largest count. That shows every layout is covered, and that a legacy rainflow file with width 0 is checked against its A.